The player name box counts characters, but the game's files count bytes, where a Japanese character takes two. A name that fits the box can still be too long for the file and gets cut. The box should allow exactly what the file can hold, so nothing typed is silently lost.

Today buildIdentity sets m_name's maxLength to CPlayer::kShownNameLength and m_letter's to 1. QLineEdit counts characters for that limit, and the comment already admits the session cuts the text down to what the file holds. With a two-byte encoding, a name at the character limit overflows the byte budget. So I drop setMaxLength on both boxes and give addTextBox a third argument: a callable that returns the byte limit. The letter box gets a constant 1. The name box asks the session's new nameLimit(), which works from recordlimits::kPlayerNameBytes and the shown record's current name. commitText uses that same nameLimit() in place of kShownNameLength, so the box and the commit agree.

addTextBox has to change to take the limit and enforce it in bytes under the game's encoding. It should probably tell the user with the new kTextTooLong text. A callable fits better than a fixed number because the shown record changes. Tests should pin down that Japanese input stops at the byte budget and that the letter box still takes exactly one byte.